Installing an older version over a newer one that Kelvane installed leaves behind files that only the newer version brought. Version 999 lists only a.dll, but b/b.dll from 1000 stays on disk. I want the program to name such files, say which install created them, and remove them once the user agrees. The removal should be its own step in the history that "Rückgängig" can take back. Files the user put there, such as saves, must never be touched. The undo question, the history's changes column and the status labels should also say plainly what is restored and what is removed.

Today, "going back" to an older version in the GUI only writes the files that the older manifest lists. Anything a later Kelvane install created and the older version does not list stays in place. The history already knows which files each install created, because undoing install Nr. 1 removes b/b.dll. Installing version 999 after 1000 does not use that knowledge. The undo question names the install and its date but says nothing about how many files it will touch. The "ersetzt/neu" column shows replaced and new counts but cannot show removals. When everything has been taken back, Label6 reads "keine Installation durch Kelvane verzeichnet", which sounds as if nothing was ever recorded.

The fix should not remove every file the older manifest lacks. That would destroy the user's own files, and in the test mine.sav must survive. The candidates are only files that a recorded install created and that no later change has already dealt with. I would probably also keep files whose content no longer matches what that install wrote, as the CLI counterpart's "unverändert" wording suggests. The question names the newer version and the older one in its display form, since the history window now resolves version directories through the version list. For example: "1 Datei stammt aus Version 1000 und gehört nicht zu 999:" followed by the paths. Only after the user agrees is anything removed.

I am tempted to fold the removal into the install record of 999. I would rather record it as a separate history entry of kind "Entfernen" with changes "0/0, 1 entfernt". Then "Rückgängig" on that row brings b/b.dll back with its 1000 content without undoing the 999 install, and a user who regrets only the cleanup can reverse just that. The same "n entfernt" suffix then applies to undo rows: the Rücknahme of Nr. 1 shows "1/0, 1 entfernt". That is why the column needs more width. Label7 after the install gains "; 1 Datei aus früheren Versionen entfernt" after the usual byte count and the "rückgängig über Verlauf" hint.

The undo confirmation gets a summary paragraph after a blank line. For Nr. 1 it is "1 ersetzte Datei bekommt ihren Inhalt von vor Nr. 1 zurück, 1 neue Datei wird entfernt." The numbers come from the record's replaced and created counts. Singular and plural need care, probably through the shared progress-text helpers. Label6 for the fully-undone state changes to "keine Version durch Kelvane (alles zurückgenommen)". That distinguishes it from a directory Kelvane never touched, and that other wording still needs a look.

There are edge cases to cover. If the user declines, the 999 install should still complete and nothing extra is removed. If nothing qualifies, no question is asked at all. A file already removed by a later undo must not be listed again. The CLI's diff and install paths should agree on the same candidate set, so the selection logic belongs in shared core code rather than in the dialog.

The fixture needs version 999 served with a manifest listing only a.dll with the old content. It also needs the default answer set to yes so that existing tests still pass through the new question. The tests should pin down several things. The undo question's summary text, and the Rücknahme row's "1/0, 1 entfernt". The new Label6 wording. And a dedicated test in which installing 999 asks exactly one question starting with the named b/b.dll. After it, a.dll holds the old content, b/b.dll is gone and mine.sav is intact, and Label7 reads as described. The history then has three rows, the top one "Entfernen" with "0/0, 1 entfernt", and clicking "Rückgängig" restores b/b.dll to its 1000 content.